The TIFF encoder does not write the strip layout libtiff would choose for a page. Rows per strip should give strips of about 8 KB of uncompressed rows, or one row per strip when a single row is larger, and JPEG strips should hold a whole number of 8-row blocks. Today the value does not follow the page's width, samples or bit depth. That leaves files with odd strip sizes, which hurts memory use and interchange with other readers. Saved files should get the default layout for every depth, with or without alpha.

In EncodeBody I call TIFFDefaultStripSize(m_tif, 0xFFFFFFFF) before any TIFFSetField call. At that point libtiff does not yet know the image width, samples per pixel or bits per sample. Its default comes from the scanline size, so the result probably does not depend on the page at all. The fix is about order. I will split the tag setup into a SetPageTags helper that sets width, length, samples, bits, photometric, planar config and orientation first. Only then does it ask for the default strip size, write ROWSPERSTRIP, and return the value. I prefer this to computing 8192 divided by the row size myself, because libtiff's own rule stays the single authority.

JPEG needs rows per strip to be a multiple of 8. SetCompression will take the returned rowsPerStrip so that it can round up in the JPEG case. While I am restructuring, I will wrap the body in a try and turn std::bad_alloc into a failed page, so a buffer that cannot be allocated fails the save instead of escaping.

The test should check rows per strip against the row byte count: 8192 / rowBytes, or 1 when rowBytes is over 8192, rounded up to a multiple of 8 for compression option 7. The strip count should be the ceiling of height over rows. The cases should cover these edge cases:
- 24-bit rows of 6000 bytes, which give a single row per strip.
- RGBA and grey-plus-alpha, which change the sample count.
- 4-bit with an odd width of 333 pixels, giving 167-byte rows.
- Bilevel rows of 125 bytes.
- Very narrow rows, which give many rows per strip.

A test helper will read the layout back with tiffinfo -s.